When `outputWithin` gives up on a program that overruns its limit, it ends the program but leaves its reading running unseen in the host. Nothing of the call should outlive it: no stray thread reading on, no program left unreaped, whether the output came in time or not. The test should check this.

Per its header comment, `outputWithin` today terminates a program that has not ended within the limit, but "the reading goes on unseen while something else holds `output` open". That means a thread can outlast the call. I want the reading and waiting done on the calling thread instead, and the ended program collected, so the header can promise nothing is left behind. `Process::endedWithin` becomes `exitCodeWithin`, returning the exit code or nullopt, and it gets a shared `exitCodeOf` on POSIX. The launcher tests drop their worker-thread expectations in the same spirit.

In the `OutputWithin` test I capture `process->id()` before moving the process in, since it is gone afterward. I also take a thread count just before the call. Then, for every case, the one with output and the one that times out, I expect the same thread count and `processIsGone(id)`. That needs a small process-census helper for counting threads and checking that a pid is gone.